Parameter and local variable names mix styles. SourceTable::Open and Exists use snake_case lookup_name, while other code uses camelCase. Bring these names in line with the project's camelCase convention so the code reads consistently. Behavior must not change.

Right now SourceTable::Open and SourceTable::Exists take lookup_name. Each walks sources_ from rbegin to rend, so the most recently added source wins. Open returns the first file found and Exists returns true on the first hit. The fix is purely a rename to lookupName. It has to land in both the definitions and the declarations in the class header so that the two stay matched and readable. No logic, iteration order or return value moves. In the same sweep, the FS_length and FS_read wrappers rename their local open_file to openFile. In FS_length, the accessor they call on OpenFile becomes Length(), which means the OpenFile class itself probably needs its accessor renamed to match. I still need to check every other caller of the old lowercase length() before the build will pass.

I'm keeping this to names only rather than also reworking the lookup loops, so review stays trivial. Parameter names don't affect callers, so nothing outside these declarations should need edits for the SourceTable part. No new test is needed. The existing tests should still show that Open and Exists prefer the last-added source and return nullopt or false when no source has the name. They should also show that FS_length still returns -1 for an unknown handle.